The notes in the measuring pipeline have drifted from the code. The comment at the top of the main loop says worker threads read the point labels c.ep and c.ifixp, but c.ifixp is a switch rather than a label, and the workers also read the problem size. The note on the pipeline's window makes an unclear claim about ordering. Some trailing comments are misaligned, and a test table is formatted by hand. I want accurate notes and consistent formatting, with no change in behaviour.

The main-loop comment is the one that matters. It explains why worker threads may read run state without locking: the window is empty whenever the source changes, and path_restore() rewrites the labels only then. It lists the shared reads as the reference slots plus c.ep and c.ifixp, and calls both labels. I will reword it so that c.ep is the reference point labels and c.ifixp is a switch. I will add the problem size to what workers read, and say that nothing else writes either the labels or the switch during the loop. Before I write that the problem size fits the same argument, I still need to confirm that nothing changes it while structures are in flight. The comment should not claim that path_restore() rewrites it.

The note on Pipeline's window_ says "last: its flights go before anything else", which reads as an argument from destruction order. I will replace it with a plain description of what the member holds, the structures in flight, and keep it as the last member so nothing actually moves. The rest is whitespace: realigning the trailing comments in Plan and Pipeline, and letting the formatter lay out the lambda case in the Stop test table. Nothing compiled changes, so no new test is needed. A clean build, the existing tests still passing and a clean formatter check are enough.